The sources are formatted inconsistently. Some lines run well past the width used elsewhere, such as the inotify watch calls, the parent-watch name check and the one-line `onWritable` callback. Other spots wrap where they need not. We want one uniform layout across the project so that reviews and diffs show only real changes, not line-breaking noise. Behaviour must stay exactly the same.

In this file, the worker's inotify setup adds a watch on the socket folder's parent only while the folder is missing. That `inotify_add_watch` call is wrapped, but its first line is overlong. The event loop compares `e->wd` with `m_parentWatch` and the encoded folder name in one long condition. `onWritable` is a one-line static function that casts `self` to `Worker` and calls `write(stream, bytes)`. None of this logic is wrong. The only problem is line length and brace style, which differ from the rest of the code base. I mean to run the project's formatter, probably with a column limit near 120, rather than wrap lines by hand. A tool gives the same result every time. It also joins lines that fit, such as the `Machine` constructor in the test file, and that is something hand-editing would miss.

So the work touches several files at once: the store watcher's `foldersOf` loop, the `SingleInstance` lock path and answer checks, and the tests' row tables. Each edit must change only whitespace and line breaks. No token can move in a way that changes meaning, and I will check that the long boolean conditions keep their `&&` operands intact. Nothing new needs a test. The existing tests should build and pass unchanged, which shows that behaviour is untouched.